The E-AC-3 decoder's internal helpers sit in a namespace whose short, cryptic name looks like something callers could use. Give them a namespace name that plainly marks them as private implementation detail of the decoder. Decoding behaviour must stay exactly the same.

Right now this header declares the skip-field collection (SkipFieldObjects, take_skip_field) and reconstruct_objects inside ac3::eac3dec. That same namespace also holds the frame parsing, coupling, mantissa unpacking, synthesis, concealment, hold-back and output code. The name doesn't say these are internals, and it reads almost like a public E-AC-3 decoder API next to Eac3Decoder in ac3. I want the name itself to signal "detail", so I'm renaming it to ac3::eac3_decoder_detail. I'm not moving the helpers into an anonymous namespace, because they're shared across several translation units and Eac3Decoder::Impl refers to them.

This is a pure rename, so it has to be applied consistently everywhere. Every opening and closing namespace comment needs updating, and so does the nested `namespace ac3 { namespace ... }` form. The `using namespace` directives in decode_substream_core and decode_access_unit_core need it too, along with qualified uses like row_of and conceal, and apply_output, UnitQueues, HeldSlot and QueuedSubstream in flush(). The object-audio test has to move into the new namespace as well. If any definition is missed, the build probably breaks at link time or lookup time instead of failing silently. No new test is needed: the existing decoder tests passing unchanged is the check.